Requests to the decoding helper process are serialised today: each caller holds the lock from sending its request until its answer arrives. When a card needs several pictures, each request waits behind the previous one's full round trip, so the helper never sees them together and cannot hand them out at once. Several threads should be able to have requests outstanding at the same time, each still getting its own answer. If the helper dies, every thread waiting on it should fail promptly, and the helper should be restarted as before. Unanswered releases keep their current behaviour.

Right now `start(request, ...)` and `end(...)` each take a `std::lock_guard` on `mutex_`. Under that lock they call `wire::send_message` and then block in `wire::receive_message` until the reply arrives. On any failure they call `stop()`, which drops the socket and kills and reaps the process. `start` retries once after relaunching. A release (`wait` false) sends and does not read. Because the mutex is held across the blocking read, a second thread can't even send until the first thread's answer has come back. That strict serialisation is the problem.

The helper answers in the order requests arrive, so I don't need request ids on the wire. I can keep a counter `sent_` and hand each answered request a ticket when it sends. I also keep `received_`, which counts answers read. Whichever thread is blocked reading the socket files each answer in a map `answers_` under the next received number. I'll put this in one helper, `converse(lock, request, passed, answered)`. It sends under the lock, and for unanswered requests it returns an empty reply straight away. Otherwise it loops. It looks for its own ticket in the map. If another thread is already reading, flagged by `reading_`, it waits on a condition variable. If no one is reading, it takes the reader role, unlocks, reads one message, relocks, stores the reply, and notifies. Both callers switch to `std::unique_lock` so the lock can be dropped around the read. I considered giving each caller its own socket or a dedicated reader thread. Both are heavier, and this shape keeps the existing single connection.

Failure is the subtle part. If the process dies while a thread is unlocked inside `receive_message`, I can't just close the descriptor under it. So `lost()` checks `reading_`. If a read is in progress, it calls `shutdown(SHUT_RDWR)` on the socket and waits until the generation moves on. The reader's receive then fails, that thread calls `lost()` itself with nothing reading, and it runs `stop()`. `stop()` bumps `generation_`, clears `answers_`, resets both counters, and notifies all waiters. Every waiter compares the generation it captured before sending. A mismatch returns nullopt, which makes `start(request, ...)` retry once on a fresh process. Tickets from an old generation can never match answers from a new one, because the counters reset and each waiter bails on the generation check first.

Another edge is the public `start()`, which reaps a helper that has exited and relaunches it. It must not do that while a thread is reading unlocked, because that would swap the socket out from under the reader. So it now also requires `!reading_`. In that case the reader discovers the loss through its failed receive instead. A failed send also goes through `lost()` with the captured generation, so two threads failing at the same time stop the process only once.

I need `<map>` and `<optional>`, plus the new members: `answered_`, `reading_`, `generation_`, `sent_`, `received_`, `answers_`. Callers of `start`/`end` keep their signatures and return values: 0 or -1 on loss, the pid, or the status and `Spent` figures. One thing still to check is that the helper really does answer strictly in request order, including when start and end requests are interleaved. The ticket scheme depends on that.

Tests should send many concurrent starts and ends from several threads and check that each gets the reply meant for it. They should show that requests overlap rather than strictly alternate. Killing the helper while one thread reads and others wait should make all of them return failure without hanging. A following request should then relaunch the helper and succeed. A release mixed in among the answered requests must not shift anyone's ticket.